On Latin lines, a wide letter such as m or w that is kept for the cut selection can lose to one of its pieces. An accepted forced cut or division is taken at once, even when the piece scores worse than the whole. The whole letter should win whenever it reads better, so wide letters are not split apart.

In pvs_lrecog_core, when the verdict for cut 1 or cut 3 is PVS_V_ACCEPT on a Latin line, the code sets chosen and breaks straight away. That skips pvs_selcutid, which is where the whole projection in cut 0 would be weighed against its pieces by lowest first score. A whole marked PVS_V_KEEP, for example a 28 by 16 m, therefore never gets compared, and a worse-scoring n-shaped piece wins. I want a small predicate, declared in the header beside pvs_selcutid. It returns true to take the piece at once unless verdicts[0] is PVS_V_KEEP and the piece's first score is not strictly lower than the whole's. Both call sites need it.

Keeping the early exit, rather than always falling through to the selection, keeps the current behaviour whenever the whole was rejected or the piece really scores better. A tie goes to the selection. The test should cover KEEP with the whole scoring better, a tie, the piece scoring better, a whole kept for its high score, and a rejected whole, all for k of 1 and 3. When the piece is not taken at once, pvs_selcutid should then choose 0.